The CSV field quoting rule is written out twice, once in the history series export and once in the alarm book export. The two copies could drift apart and make the exports disagree. Both should share one implementation so they stay consistent.

Right now the history series file keeps its own CsvField in an anonymous namespace. It converts the wxString to UTF-8, returns it as-is unless it holds a comma, quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. The alarm book has a near-identical private copy that builds the string a little differently. I'll move one copy into the common text utilities beside ToUtf8, declare it in common/text.h with a note that it follows RFC 4180, and drop both local copies. Both callers will then include common/text.h. HistCsv keeps calling CsvField by the same name, so its body needs no change.

One thing to watch: once CsvField is a free function in the shared header, a leftover local one in an anonymous namespace would make the calls ambiguous. Both copies have to go together. A test should check that plain text passes through unchanged, and that a comma, an embedded quote (which must come out doubled) and a newline each cause quoting. It should also check that non-ASCII text comes out as the same UTF-8 bytes in both exports.